The CLI tests leave several behaviours unguarded. Nothing checks which kind of device watch each command asks for: `--wait` and `station` should follow hotplug events, and `flash --all` should not. An interruption during a `--all` transfer, and one while the image is still being read, have no tested exit status or message. The history record an interrupted flash leaves behind is unchecked. The history's UTC time stamps have never been compared with a real calendar across leap years. The history table check also belongs with the test of the built binary, not the in-process test.

Today `FakeCliPlatform::WatchDevices` ignores its boolean, so a command could ask for the wrong kind of watch and every test would still pass. I want the fake to record each request in a vector that the fixture owns. `Run` clears it along with the streams and `signalChecks`, so each command's requests can be compared exactly. The `--all` run in the printer test should have asked for one watch without hotplug, giving `{false}`. The `--wait --printer SN1` run and the terminal station run should each have asked for one with hotplug, giving `{true}`. Comparing whole vectors also catches a command that opens a second watch by mistake.

In the same `--all` test, `find(Completion) == rfind(Completion)` holds trivially when the completion line is missing, because both sides return npos. A separate check that it is present closes that gap.

The interruption test covers only a single printer. I plan to add two cases. In the first, the device fails a later write with `OperationAborted` during `flash --all`. The run should exit with 130, and stderr should hold the per-printer write failure followed by the per-printer interrupted line, both prefixed with `SN1/1-1: `. I reset `signalChecks` first so the earlier run does not carry over. In the second, an image copy whose first read aborts should also give 130, with the plain message "interrupted while the image was read; nothing was sent". I set `signalAfter` to -1 so only the read failure causes the interruption. After the SIGHUP run, which exits with 129, I read the last line of the history file and check that it holds "Transfer interrupted after 1024 of 2500 bytes". That way the record of a cut-short transfer is pinned down and not just the terminal output.

The time stamps are the part most likely to hide a bug, because a hand-written date calculation tends to fail only at century and leap-day boundaries. The test should check `UtcTimestamp` day by day against `gmtime` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". Days run from -98000 up to 102000, which the test comment puts at 1701 to 2249 and within `system_clock`'s reach. Each check uses a fixed time of day, 45296 seconds, so the hour, minute and second fields are exercised too. `gmtime` can return null before 1970 on Windows, so those days are skipped, not failed. On a mismatch, a single `FAIL()` reporting both strings keeps a broken calendar from flooding the output with around 200,000 failures. A second check covers the form with milliseconds: 7 ms after the epoch should be written as "1970-01-01T00:00:00.007Z". This needs `<ctime>`.

The history table assertions leave the big exit-status test: the rows, the skipped broken line, the `?/?` for odd types, and `history --json` echoing every record. That test's comment should then say that the binary test shows the records as a table. Whether the binary test already holds equivalent checks still needs a look before I drop them here.

Separately, the fuzz fake for the device-interface service should insist that callers set `cbSize` on both the detail record and the device record before it fills them in, as the real service requires.